When a document is read into records, non-blank text that sits directly inside an element whose record holds only child elements gets silently dropped. Because of that, a package whose asset map or other document has a stray quote or letter in such a place still looks clean. The read should still succeed and produce the same records as before. A caller should also be able to ask where each stray text stood, meaning the element name as written, the line and column, and the text, so that validators can report it as a finding.

Right now read_document parses the text, and read_root builds a Source for the document element and hands it to read_record. Any text directly under an element whose record has no text member is skipped, and nothing is recorded about it. The skip itself is correct, because records must come out the same. The gap is that the information is lost. Callers like read_asset_map, read_volume_index and read_sidecar_composition_map cannot find out about it, so the CLI cannot raise an unexpected-text finding.

I will add an optional StrayTexts pointer that defaults to null on read_document and read_root, and pass it into Source::element so the sink goes wherever the Source goes. Custom readers that build their own Source have to forward stray_texts(), and the header comment should say so. A reporting mode on the reader would be the other option, but it would change results or error paths. A sink that only collects leaves the binding behaviour alone. The sink needs a limit on how many places it keeps, plus a total count that keeps growing past that limit, so that repeated findings stay bounded. Each place records the element name as written (prefix included), the line and column of its first character, and the text.

The test has to pin down several things. Entities and character references are decoded in the recorded text. A referenced space is not blank, so it begins a run that continues across the CDATA that follows. Blank text is ignored. Text that a member takes is not reported, and neither is text inside skipped unknown elements. Nested records report against their own element. The positions must come out exactly. The records have to match a read done without a sink. With limit set to 1, exactly one place is kept and the count is still 4.